Pasting a picture from the clipboard under a name that starts with "." or is too long loses the picture. The dot name is stored as a hidden file that the viewer and Previous/Next never show, and the long name cannot be written at all. Such names should be refused with a clear message before the picture is taken, whether the paste starts in the picture window or from the editor's paste command.

Today pasteName trims the answer, rejects unusable names and appends ".jpg". It still lets a leading "." through, and a 200-character name passes as well. Its stored form can exceed the 255-byte limit the file systems here accept, so the write fails, or the file lands hidden. I want one header-level check that returns the refusal text, empty when the name is fine, plus a title, so both callers show the same message. I am not folding this into pasteName. Its empty result already means "nothing usable, quietly do nothing", and these names deserve an explanation. The length check measures QFile::encodeName(storedName(name)) in bytes, not characters, because multibyte names reach the limit sooner.

Both paths need the check. In cmdClipboardPaste_Click it goes right after pasteName and before the clipboard is read. In Form_Load's PastingImage branch, a refusal marks the open as failed and closes the window. Tests should pin a leading dot, a name whose stored form is exactly 255 bytes (accepted) and one byte over (refused), a multibyte name that crosses the byte limit, and an ordinary name that returns empty.